Adding files to a library is slower than it should be: about a tenth of the time spent storing each file goes to SQLite checking every inserted row against the file it belongs to. That check should go, but forgetting a file must still remove all of its patches and program uses, leaving no orphans. Separately, when two `add` runs start at once on a library that does not exist yet, one of them can stumble on a lock while setting up the connection. It should wait for the other instead of failing or printing errors.

Every connection turns on `PRAGMA foreign_keys=ON` in `kConnectionSettings`. As a result, SQLite checks each row inserted into patches and program_uses against files. `forgetFile` currently runs only `kSoundsChanged`, `kUnnameFile` and `kForgetFile`. That means it depends on the schema's foreign keys, probably declared with cascading deletes, to clear a file's patches and uses when its files row goes. If I drop the pragma for speed, those cascades stop firing too. So `forgetFile` has to delete the dependent rows itself. I add `kForgetUses` and `kForgetPatches`, each selecting by `file_id IN (SELECT id FROM files WHERE path = ?1)`, so they bind the path just as the others do.

Order matters here. `kUnnameFile` joins patches to files to emit the 'delete' rows for patch_names, so it must run before the patches are gone. Uses go before patches, and both go before the files row the subquery reads. I keep the foreign key declarations in the schema, since they still document how the tables relate. Whether `replaceFile` or any other path also leaned on cascades still needs a look.

The second problem is in `migrate`. `kConnectionSettings` runs through plain `execute`, and switching a fresh database to WAL takes a lock that SQLite does not wait on through its busy handler. With two processes creating the same library, one can get SQLITE_BUSY straight away. I run the settings through a retrying `executeWaiting` bounded by the existing `kBusyWait`. It retries only on BUSY and gives up at the deadline. The concurrent-add test should then check both exit codes are 0 and that no output beyond "Indexed:"/"Unchanged:" lines appears. A test should also pin down that forgetting a file leaves no patches or program_uses rows behind.